Today the desktop program treats the folder holding its executable as the place for its settings, archives and manual. Once it is installed system-wide, that folder is read-only, so first start fails quietly or scatters files. The program should keep user files in the user's own data folder, still read the installed manual, and tell the user plainly if no folder can be made.

Right now main builds MonthFrm from tl::ProgramFolder(), which just returns applicationDirPath encoded as a path. Settings such as shezhi.ini, saved texts and help.txt are all looked up there. That works for an unpacked portable copy, but not for an installed one whose executable folder cannot be written. tenglan-cli has its own copy of the lookup through /proc/self/exe, so the two programs can disagree about the folder. I am moving the choice into a shared folders module. ThisProgramFolder will return the executable's folder when help.txt lies beside it, and otherwise the user's data folder, created on first start. It returns an optional plus an error string. MonthFrm will take a ProgramFolder that keeps user files apart from the manual, and a single path converts to one holding both.

In main, a missing folder has to stop the program. I print the error to stderr and show a Message dialog, then return 1. Going on would make the frame try to write into nowhere. The screenshot tool can fall back to a default folder, and the CLI prints its error and returns 1, using own->files only when a folder is found. Tests should check that with two folders, shezhi.ini is made only among the files, and that help is read from the manual folder.